A memo made read-only only gets keyboard selection, a visible caret and copying if it goes through the memo's own wrapper. Made read-only through QPlainTextEdit itself, such as via a base-class pointer or the readOnly property, its text becomes selectable by mouse only. A read-only memo should always stay selectable by mouse and keyboard and copyable, whichever way it was set.

Today TMemo declares its own setReadOnly. It calls QPlainTextEdit::setReadOnly and then, when read-only, adds keyboard selection to the text interaction flags. That method only hides the base one and does not override it. Any caller that reaches the widget as a QPlainTextEdit, or through the readOnly property, gets Qt's plain behaviour and the memo ends up mouse-selectable only. Adding more wrappers cannot cover every route. What works is the fact that QPlainTextEdit::setReadOnly sets its flags first and then sends a QEvent::ReadOnlyChange. So I override changeEvent, call the base class first, and when the event is ReadOnlyChange and isReadOnly() is true, I set mouse and keyboard selection.

I leave the writable case to Qt, which probably restores the editing flags on its own. That needs a check. In the header I drop the setReadOnly declaration, add a protected changeEvent override, and move the behaviour note into the class comment. The source needs <QEvent>. A test should make the memo read-only three ways: through a QPlainTextEdit pointer, through setProperty("readOnly"), and directly. Each time the flags should include TextSelectableByKeyboard. It should also check that turning read-only off gives an editable memo again.